When a file fails to load, the error box only says "Не могу открыть файл: <path>" (or that the file is damaged) and gives no reason. Users can't tell a bad checksum from a missing file, a directory, or an oversized binary. The box should carry the reason, and the failure should also be written to the log.

Today reportLoadFailure picks between two fixed texts based on result.damaged, appends the file name and a space, and passes that to m_host.showError. Nothing goes to m_log. The loaders already work out why they failed: THEXFile::loadFailure puts the reason into message. But message also contains the file name, so I can't reuse it as-is without repeating the name. So FileResult gets a separate reason field that holds just the explanation and may be empty. The loaders fill it: binary read failures distinguish TooLarge from CannotOpen, and unsupported MAPBIN and unknown types get their own reason. The binary branch of loadInPlace should keep the read-level reason unless the container is damaged.

In the workflow I build the text once. It is the chosen prefix plus fileName plus a space, then "(reason)" if the reason is non-empty. I write that same text to m_log.AddLogLine and to showError, so the box and the log always agree. With an empty reason the box text stays exactly as it was before. The test should open a bad hex file, a missing path and a directory. For each it should check that the box text ends in the right parenthesised reason and that the last log line contains that box text.